The network window describes its table columns with hand-kept numbers. There is an input-column count, a result count of 19, an offset of 4 into the result fields, fixed indices for the type, sewage, losses and pipe-criterion columns, and tooltips that read result columns 1, 2 and 18 by position. If the column layout of the network file or the results table ever changes, headers, widths, drop-downs and tooltips can drift silently out of step. The window should take its columns from the one shared column description, so that a layout change is made in one place.

At present NetworkWindow declares kInputColumns and a literal kResultColumns of 19. It builds kResultHeadings by copying kNetworkColumns[n + 4], and it keeps its own InputColumn enum with kType = 7, kSewage = 10, kLosses = 11 and kPipeCriterion = 12. The view sizes the type, sewage and criterion sections from those enum values. It sizes Bd at kInputs + 1 and Uwagi at the last result column. The model's tooltip picks result(row, 1) == "!" and then column 2 or 18. Every one of these numbers repeats knowledge that belongs to the column description in the network layer. Nothing checks that they agree with it.

I want NetworkWindow to use the shared network_columns header. Inputs are named through InputColumn::Typ, Scieki, Opory and KryteriumDoboru via position(). Results start at a named kFirstResult (ResultColumn::Q), and the count is derived as kResultColumnCount minus its position. I considered keeping the window's own enum and checking it against the shared table with static_asserts. That still leaves two names for one thing. Using position() directly means only one place can be wrong. In this file the type-list check in firstItem and the three widened sections switch to position(InputColumn::...). The Bd and Uwagi widths keep their kInputs-relative offsets, with Uwagi's now built on kResultCount. Whether Bd is really at result offset 1 is something I still want to confirm against the shared table. The tooltip logic moves into a rowNote method on the window, which reads the design's computed flag, notes and message rather than string columns. Headers come from headingWithUnit().

Tests should pin down a few things. The model's column count should equal the input count plus the result count. The heading of the first result column should be Q's, and that of the last should be Uwagi's. The type column's drop-down should skip item 0. rowNote should return the message for an uncomputed section and the notes for a computed one.